Opening a deal's details currently does nothing: the function that should show the details popup is an empty stub. Clicking a deal should open a details window filled with that deal's prices, sales, stock, title, picture, seller and a countdown to the deal's end, shown and focused over the main window.

Today OpenDetailsWindow has an empty body, so no window appears when a deal is opened. Now that the details window exists as TfrmItem, I build a new one per opening, owned by the main window, and fill it from the DealRecord. The header asks for SPrice after Price and Stock after Sales_Num, because their displays combine the two, so I follow that order. The countdown starts from the given clock time plus 300 ms through AddMilliseconds. Then I show, activate and focus it.

The awkward step is setImagefile. It goes through the picture cache, may block on a download, and can throw when a cached file does not decode. Events are dispatched during the download, so other clicks may open more windows, and this window could even be closed and freed meanwhile. I hold it in a QPointer and bail out if it is gone before setNick. On an exception I delete the window and rethrow, so no hidden window keeps its countdown running. A test should check that a bad picture leaves no window alive and that field order gives the right combined displays.